While the installer or a game patch downloads its packages, the progress bar and percentage only move when a whole package finishes. With large packages the window looks frozen for minutes. The patch download also shows a bare percentage, without the byte sizes the install shows, and the time estimate only knows about the install. The bar, the percentage with sizes, and the time left should follow the bytes actually received, for both kinds of download.

Two smaller problems come with this:
- A repair offered while the game is still open fails to start and leaves the window with nothing to do.
- Analytics events reported just before the game starts can be lost.

Today `OnDownloadProgress` stores the transfer sample and works out `m_overallDoneBytes` from `m_installDoneBytes` plus the bytes received. It never touches the bar. Only the once-a-second `OnRemainingTimeTick` reads that sum, and it divides against `m_installTotalBytes` using `m_speed`. The bar itself moves only in `OnInstallDownloadDone` and `OnPatchDownloadDone`, so it jumps package by package. The patch path never uses the live figure, and its label is just `PercentText`. `OnInstallRemaining` repeats the same estimate with its own arithmetic.

Adding the received bytes to the finished packages is not enough, because the downloader's samples are not clean:
- A sample can arrive before the packages begin, from the description file that is fetched first.
- The last sample of a finished package is relayed again as the next package starts. Added to the new done-total, it would count that package twice.
- A package that fails its check is fetched again from zero, so a naive sum would move the bar backwards.

I want one small object, `PackageProgress`, to own this bookkeeping and the rate.
- `Begin` takes the total and the current sample, so a sample already seen counts for nothing.
- `PackagesDone` takes the done-total and the current sample, so that sample is treated as part of the finished package.
- `Transfer` reports whether the shown figures changed, which also stops them going backwards.
- `Rate` takes the place of `m_speed`, and `RemainingSeconds` reports a negative value when nothing is known.

Keeping this in a separate type lets both download kinds share it. The dialog then only has to feed it events and draw the result.

The dialog changes to match:
- Both total handlers call `Begin`, and both done handlers call `PackagesDone`.
- `OnDownloadProgress` redraws through a new `ShowPackageBytes` whenever `Transfer` reports a change, and the timer tick uses that same helper.
- `ResetDisplay` and `OnPatchUpdateStart` call `End`, so a stale pass cannot leak into the next one.
- The patch labels switch to `PercentSizesText`, so the patch shows bytes like the install does.
- `OnInstallRemaining` just blanks the value when `RemainingSeconds` is not positive and leaves the rest to the timer.
- `m_speed`, `m_remainingSeconds` and `m_overallDoneBytes` go away.

The milestone events stay where they are in the done handlers, so they still fire on whole packages only.

The repair offer has its own problem. `StartRepair` uses the result of `BeginRepair` only to set `m_bWorkRunning` and does not return it. When the repair refuses to start because the game is still running, `OfferRepair` has already used up the player's confirmation. Nothing is running and there is no start button. I'll have `StartRepair` return whether it started, and have `OfferRepair` ask again in a loop until the repair starts or the player declines, which closes the dialog as before.

Reporting is now asynchronous at both entry points, so events reported just before launch could still be queued when the game takes over. The game-start thread will call the new `FlushReports` on `DialogWorkServices` first. The services interface, the real implementation and the test fake all need that method.

Tests should pin down the following:
- The patch label now reads like "46.00%(92B/200B)", and a zero total reads "0.00%(50B/0B)".
- For install and patch alike, one sequence checks that:
  - a pre-package sample is ignored;
  - mid-package samples move the bar and the sized label;
  - the relayed sample after a finished package counts only once;
  - a re-fetch holds the figures;
  - the milestone events stay on whole packages.
- The game start should show a flush before the process is launched.